The device limits a user writes in the "Device Limits" section cannot state an audio bit-rate ceiling or whether the device plays 10-bit video. Users want both limits readable from the profile file, so that a conversion can respect a device's audio bit rate and bit depth.

Today DeviceLimits carries size, frame rate, the H.264 and HEVC levels, the video kbps ceiling, the sample rate and the channels. DeviceLimitKeys lists exactly those seven keys. So a device that caps its audio bit rate, or one that plays HEVC Main 10, has no way to say so. I am adding MaxAudioKbps and MaxBitDepth. Both default to 0, in the same way as the other fields, so an absent key means no stated limit. For bit depth I document 0 as 8 bits and 10 as the Main 10 case, rather than writing 8 explicitly, because that matches how every other field treats 0 as "unset". The keys become "Audio Kbps" and "Bit Depth". They go into DeviceLimitKeys and into the header comment that lists the keys.

ReadDeviceLimits must read both keys with ParsePositive, as it does for the others, so an empty or non-positive value leaves the field at 0. Whatever validates the section against DeviceLimitKeys probably picks up the new keys automatically, but that still needs a look. Tests should pin down that the two values parse, that a missing or bad value leaves 0, and that both keys are accepted as known.